The window's dialogs are built inside the application layer, mixed with the program's state, and the small Windows helpers sit under the engine and dialogs folders. Dialog code should live with the other dialogs and shared helpers together, so each layer is easier to find and test.

Today open_thread_wait_dialog and close_thread_wait_dialog live in app_dialogs.cpp, next to the automatic-start notice, according to the header comment. That file builds the dialog and also touches app() state. I'm moving the building of the notices into the dialogs layer. It hands back the window handle, and the app side only stores that handle in app().wait_dialog. So the two functions become thin wrappers here, next to prepare_ui_thread. close_thread_wait_dialog destroys the window only when the handle is non-null, then clears it, so a second close or a close with no dialog open does nothing. The old callers keep the same names, so I don't need to touch them.

The same reshuffle moves notify_win.h, dpi_win.h, list_columns_win.h, handle_win.h and fnv1a.h under base/. Every include needs updating, including the wine tests. shut_down_system moves from the tray file to lifetime, together with its report helper, because it belongs with the end of the program. A test should pin down that closing clears app().wait_dialog and that closing twice is harmless.